The delete-rule text box in the make-book wizard only takes code page 936 text. Now that a book keeps every character of the novel, a rule naming a character outside that code page can't be typed. The box should accept and show any character, in the same form that rules match against.

Today DeleteRulesStep exchanges its rule text through DataExchange::text for a QLineEdit. On read, that hands the edit's text to readText. On show, it caps typing at maxBytes of code page 936 bytes. The novel, though, now reaches the engine in line bytes: DisplayLineSource, MakeBookCommand and the CLI's RuleTextValue all move to toLineBytes or Utf8ToLineBytes, and FindAtCharacterBoundary steps with LineCharacterBytes. So a rule stored as cp936 bytes would no longer line up with the text it must match, and any character outside cp936 is lost.

I'll add a sibling, lineText, rather than change text itself, because the kind box and other fields still mean cp936. It follows the same shape. It stops if failed_ is set. When showing, it installs a ByteLimitValidator only if the edit has no validator yet, then sets the text from fromLineBytes. When reading, it converts with toLineBytes and refuses with MaxCharactersMessage when the result exceeds maxBytes. I'm unsure whether ByteLimitValidator counts cp936 bytes or line bytes; it still needs a look so typing and the read-time check agree. A test should round-trip a non-cp936 character through the box, and check that an over-long rule is refused.